The kept curves' legend is crammed into a narrow strip above the credit, between the help menu and the curves' longest samples. Its abbreviated text ("20/5 Pix") is hard to read, it leaves out the current curve, and translated menu lines in those rows get less room. The legend should move to free space where the menu, the detector line and the curves leave it alone, so it can name every shown curve, the current one included, in full words.

Today the legend's lowest line sits one step above CREDIT_Y. Its text must end at x 575, where the 64-pixel longest sample begins, and may start no further left than 408, where the help menu's lines end. That leaves LEGEND_MAX_WIDTH at only LAST_COLUMN + 1 - 408. The language test also has to give menu rows overlapping the legend a shorter room than the menu box. There is no room to the right, because the curves own it, and pushing left collides with the menu. So I am moving the legend out of the menu's rows entirely. Its bottom line goes one step above MENU_TOP. It spans from LABEL_X to eight pixels left of DETECTOR_HOME_X - INTENSITY_SHIFT, which is where "i" puts the detector line.

That width fits wording like "3 Spalte Abstand 20 Wellenlänge 5 fern" plus one more line for the current setting. This means LEGEND_MAX_WIDTH and the pixel buffer must be recomputed, sized for five lines. kept_curve_label needs the longer text. The test needs to drop the legend-row room for menu lines and measure the legend's room from the new width. It should pin down that "Breite", "Abstand" and "Wellenlänge" fit in every language, and that the widest setting stays uncut. I still need to check that five lines stacked above MENU_TOP do not reach into the readouts at the top left.